The dynamics and shaper display tests rely on a fixture that lives inside the gui/Dynamics test folder and is called a "bench". Tests in other folders, such as the waveshaper and wave-table tests, have to reach into that folder for it. They also pull in a catch-all look-and-feel header just to get the window-height guard and pixel helpers. The shared fixture should be a proper support utility that any test can include from support/, named consistently with the other rigs. Each test should include only the helpers it actually uses, so the test support code stays easy to find and reuse.

The waveshaper display test currently includes gui/Dynamics/DynamicsBench.h and support/LookAndFeelRig.h. It opens the DynamicsBench namespace and holds a Bench member called bench. That member supplies dspParameter, tree, clearUndo, undoManager and value. The test also calls ControlBench::Bench::paint to render the waveshaper window into an image. It uses TestSupport::ScopedWindowHeight, which it probably gets indirectly through the look-and-feel header. So this shaper test depends on a header that sits in a sibling test folder, and on an umbrella header for one small guard.

The helpers move under support/ and take the "Rig" naming that the other support helpers already use. The dynamics fixture becomes support/DynamicsRig.h with namespace DynamicsRig and type Rig. The control fixture becomes ControlRig::Rig, and RecordingDelegate lives beside it. ScopedWindowHeight gets its own header under support/, and PixelProbe keeps the one it already has there. One option would be to add forwarding aliases and leave the old names in place. I would rather rename outright. Two names for the same fixture would only cause confusion, and every user is a test I can update in the same pass.

In this file the member becomes rig, the using-directive becomes DynamicsRig, and the paint calls go through ControlRig::Rig::paint. For includes, it takes support/DynamicsRig.h and support/ScopedWindowHeight.h and keeps support/MouseEvents.h. I need to check which helpers it really uses. nearPoint and countNear appear here. If they come from PixelProbe, this file needs that header too. The wave-table and compressor tests add it explicitly, so this is worth confirming when it builds. The fixture still builds the container with either three parameters (type, offset, drive) or just the type, attaches it to the tree, sizes the window to 320 by 320, and clears undo. None of that behaviour changes.

Several other files have to move with this one. The wave-stack test's make functions now take Rig& rig, and its tick and paint go through ControlRig::Rig. The compressor display test drops its local include of DynamicsBench.h and takes RecordingDelegate from ControlRig. The screenshot row builder used to call CommonLookAndFeel::initValues(590, …) and setCurrentWindowHeight by hand. It can now use a ScopedWindowHeight constructed with the height and 590.0f, which also restores the state when it leaves scope. The old DynamicsBench.h and any ControlBench header then need deleting or moving. The build files need a look too, to make sure the new support headers are reachable.

Edge cases are mostly about ordering and lifetime. In the fixture, the size guard must stay declared before rig so that the window height is set before any control is built. The screenshot helper's guard also has to outlive the controls it paints. That holds, because it is the first local in displaysRow. Undo counting still goes through rig.tree().copyState() before reading the descriptions, so a pending gesture is flushed first.

No new test is needed, since this is a rename and re-homing of fixtures. The existing assertions are the check. Each algorithm should still draw its curve, and an algorithm past the table, such as 12, should draw no blue. The offset line should still appear at +0.5 in the three-parameter container. The drag should still move the offset to 50 and the drive to 0.25, clamp at 100, and leave one undo step. The plain container should leave the values untouched with zero undo steps. If all of these still pass after the move, the refactor has kept its behaviour.